Shot files saved from a spreadsheet are UTF-8 with a byte-order mark and CR LF line ends, and they should load like any other. When a shot file is damaged, the user needs to be told which line is wrong and why. A file that exists but cannot be read must not be treated as a missing one. Saving edited shots must never overwrite a damaged file. The edits should go to a fresh file beside it, with a new name on each save, and the user should learn where they went. Otherwise the user loses either the original or the edits.

Today `ShotLine::load` reads the whole file, and any read failure returns `CannotOpen`. A file that is simply absent and one that is there but unreadable, such as a directory in the way, end up in the same state. `loadText` returns only a status code. Nothing records the line at fault, and a leading byte-order mark is not skipped, so a spreadsheet export fails on its magic line. I still need to check whether the line reader in `text_fields` drops a trailing CR. If it does not, "number\r" would not match a known column.

The loader has to keep a small record of what went wrong: the status plus a line number, with 0 meaning no particular line. `load` should first ask the filesystem whether the path exists. If it does not, it returns `CannotOpen` and records no problem, because having no shot file is normal. If the path exists but is not a regular file, is too large, or cannot be read, it returns the same status but records the problem. `loadText` strips the mark and then hands off to the existing parsing. Body errors such as `NegativeTime` and `NumbersOutOfOrder` set the line where they occur. Header errors (`NoHeader`, `TooFewColumns`, `DuplicateColumn`) get the line of the first non-empty, non-comment line. Line numbers are counted from 1 in the text after the mark, so comments and blank lines count. That matches what the user sees in an editor. A human-readable description is built from the record, and `clear()` wipes it.

The other direction is saving. The code suggests two ways out when the file on disk could not be read: refuse to save, or write over it. The first drops the user's edits. The second destroys whatever was in the damaged file, which the user may still want to repair. So the edits go beside it, as "film.avi_shots.edited.csv", and a later save goes to "edited-2.csv" so it does not clobber the earlier one. `ServiceShotFile` needs an optional out-parameter that reports where the shots were actually written, so the window can tell the user. The window test shows the path in the message, and a failed load is reported at once with its line.

Several edge cases matter. A shot file name taken by a directory must fail the load without marking the shots modified, must save beside it, and must leave the directory alone. A file containing only the magic line has no header at all, so it reports line 0 and a distinct message. That message uses the same status as a header that starts with an unknown column, so the description has to tell the two apart by the line. The mark must be stripped before counting, or every line number would still be right but the magic check would fail.

The ShotLine tests should cover several things. A BOM and CR LF export must load four shots with no failure flagged. A table of damaged texts should each give the status, the line, and the exact description, including one with both a BOM and CR LF. A missing path must not count as a failure, while a directory must count as one and read "the file cannot be read". `clear()` must reset the flag.

In the movie-file service test, a damaged file edited and saved twice must yield the ".edited" and ".edited-2" names. The damaged file's bytes must stay unchanged, and the saved file must read back with the right number of shots. The directory-in-the-way case must behave as described, and the existing check that a failing save keeps the list must still hold.